Turning the skin off from inside a skinned dialog's own message handler (for example a button's WM_COMMAND) is not handled: the dialog's wrappers are freed while that message is still running inside them. The skin should be removable from there. The dialog and its controls should go back to the system's look at once, including the system menu and full window shape, and keep working normally.

Today FreeProviderList walks ProviderList and deletes every provider on the spot. For a dialog's provider that destroys the dialog wrapper and its child wrappers. If SetActive(false) is called from the dialog's own WM_COMMAND, those objects are still on the stack inside their window procedure. The posted ScheduleProviderFree path does not help. It only frees a provider still listed when the message arrives, and FreeProviderList has already deleted it. My plan is to split the work. A form's provider, one with an Owner, is still deleted at once, since it holds no window hook of its own. A dialog's provider lets go of its windows right away through a new DetachWindows, which detaches each child wrapper and then the dialog wrapper. Before the dialog wrapper is detached, its frame restoration moves out of BeforeDestruction into GiveBackFrame so the detach can call it too. The provider object itself is freed after the message. ScheduleProviderFree should take the provider out of the list and track it in a pending set, not look it up in ProviderList. It should also ignore a provider already pending. Anything still pending when the program ends gets freed then.

The test sends WM_COMMAND 999 to a skinned dialog and switches the skin off inside the handler. That needs an OnDialogCommand hook in the test DialogProc. Afterwards it checks that the dialog and child 100 have no subclass object and that WS_SYSMENU is back. It also checks that the provider is pending at first, is freed once messages are pumped, and that child 100 still takes and returns text. The Listed helper has to count pending providers as alive.